Several request paths check the same thing by hand: the device exists, is online and has a fleet entry, and the requested channel is in range. Live preview, channel capture, alarm recording and the record query each do this, and the record query uses its own local helper that orders the checks slightly differently. I want one shared check that every path uses, so they all return the same failure codes for the same situation and stay consistent when the rules change.

Right now startPreview and captureChannel each look up the device with find, fetch its FleetEntry with entryOf, return Offline if connState is not 1 or there is no entry, and return InvalidParam if the channel is negative or not below channelCount. startAlarm repeats the same block. The API layer has a file-local mediaDevice that does the same checks and returns 1 on success, but it only reports success and hands back neither the device nor the entry, so the member functions cannot reuse it. I will put the check on CPyxDevices as onlineChannel(deviceId, channel, checkChannel, device, entry). It returns DeviceNotExist, Offline or InvalidParam, or Success, which the header comment and the callers treat as 1. It fills the out pointers only on success. Keeping checkChannel from the old helper leaves room for requests that target any channel, and allowing null out pointers lets the record query keep calling it while holding the lock without wanting the objects. mediaDevice then goes away.

The order changes slightly compared with mediaDevice: entryOf now runs before the connState test. Both failures still map to Offline, so the codes callers see stay the same. The callers use e and d only after a successful return, so initialising them to nullptr is enough. A test should pin down each code: an unknown id, an offline device, an online device with no entry, channel -1, channel equal to channelCount, a valid channel that sets both pointers, and checkChannel false accepting an out-of-range channel.